The CLI progress display works out the batch's overall progress line on its own. It keeps its own totals from each row's media time and its own start clock. This duplicates what the batch already knows about itself, so the two can disagree. The overall line on a terminal should be whatever the batch reports about itself, refreshed when the display redraws.

Today ProgressPrinter builds an OverallProgress in setRows from each row's media time: the clip length, or else the whole duration, or 0. It feeds that object every progress report, marks it ended on each end, and starts its own clock in started(). That is a second model of the batch's progress next to the one the batch keeps. I would rather have started() take a callable that returns the overall text, so runConvert can pass one that asks batch.overallText(). Then the printer no longer needs OverallProgress, clip_range or mediaTimeOf. I cache the result in a string. The header comment should say the line is read only on the owner's thread, because message() can run on any thread and must only draw the cached text. I refresh the cache in started(), in progress() and tick() only when a redraw actually happens, and in ended(). "Running" is now checked with m_overallLine in place of m_startMs >= 0.

The tests then set the text the batch would give. They should check three things. A tick right after started() shows the initial text. A tick inside the redraw interval keeps the stale text. An end or a later report shows exactly the new text.